The demo page the command-line converter writes beside a script ignores how the source page begins. A source with a doctype gets a page without one, so the browser renders it in a different mode. A charset the source declares is not taken into account. The page for the insert form can run the script before the rest of the page is parsed. UTF-16 input without a byte-order mark is decoded without the user being told. Every page warning is printed, which floods the terminal. Users should also be able to ask for every warning.

Today the reader in convertOne only feeds bytes through SourceDecoder and hands the decoded text on. Nothing keeps the start of that text. When writePage builds the demo page it passes only the script's absolute SRC, the date and an optional surround to writePageFor. The page therefore cannot repeat the source's doctype or react to a meta charset. The probe that picks how the page loads an empty script's form uses Loading::Async for the insert form. An async script may run before the element it writes into has been parsed. Deferred is what that form needs, so the probe changes to Loading::Deferred. The demo test pins the block: a SCRIPT tag ending in "defer" followed by the NOSCRIPT line.

To tell the page how the source begins, I keep a small head of the decoded text inside the reader. After each feed or finish, if head_ holds fewer than kSourceHeadBytes, I append the next slice of the decoded text, up to that limit. That bounds memory no matter how large the input is, and it still holds the doctype and any early meta. A browser's prescan also stops looking after a fixed distance, so a bounded head is the natural model. I could re-read the file or keep the whole decoded text, but stdin cannot be re-read and large inputs are the reason this reader streams. head() passes head_ to readSourceHead together with whether the decoder found a real Unicode encoding, meaning neither Bytes nor Unknown. The test case "UTF-16 declared in bytes is UTF-8" suggests the flag decides how a declared UTF-16 charset is read. The job-writing tool that mirrors "Save .js file" calls readSourceHead too with its own decoded text, though its flag rules out only Bytes. The page is written after the script, and by then the head is complete.

writePageFor now returns notes, and I keep them in pageNotes, which the lambda fills. After commit, a non-empty pageNotes.charset is printed against the source name. I also expose the decoder through a const accessor. When decoder().unmarked() is true, I print that the file has no byte-order mark but its bytes are the named encoding, and that it was read as such. The text pane makes the same unmarked-UTF-16 judgement when it loads a file, so the converter and the editor should not disagree silently.

For warnings, noteWarnings takes a flag and prints whatever warningLines gives for the scanner's warnings. convertOne passes options.allWarnings. Formatting and the choice between condensed output and every line belong in that shared function, not here. The old per-line "; use --exact" text moves there too. The note order becomes: the unmarked-input note, the charset note, the warnings, then the NUL-cut note. That keeps the encoding facts ahead of what depends on them.

There are edge cases. The first chunks may decode to nothing, because of a partial UTF-16 unit or a mark. The head then grows only once real text arrives, which is fine. Input cut at a NUL stops the head where decoding stopped. The head is sliced from decoded text, so it can end mid-construct. readSourceHead has to treat a cut-off doctype as none, and a test already expects that.

Tests should pin several things. readSourceHead should take a doctype only where a browser would: after blanks, comments or an XML declaration, but not after text or an element, and not inside an open comment. A meta charset should count in its quoted, unquoted and http-equiv forms, with the first one winning, and nothing should be found past kSourceHeadBytes. wholeDemoPage should put the doctype before HTML. The Deferred script block should stay byte-exact. A converter-level check should confirm that unmarked UTF-16 input produces the note.